With shadowing warnings turned on, the argument-definition lookups on CommandDef warn, because a parameter hides a member of the same name. This clutters the build, or breaks it where warnings are errors. The lookups should compile cleanly and behave exactly as they do now.

CommandDef::find_long and CommandDef::find_subcommand each take a std::string_view parameter called `name`. CommandDef itself has a `name` member, which I can tell because find_subcommand compares `s.name` on each element of `subcommands`, and those elements are CommandDefs. Inside these member functions, the parameter hides that member, and a -Wshadow style check reports it. The logic is correct. find_long returns the first non-positional ArgDef whose long_name matches, and find_subcommand returns the first subcommand whose name matches. Only the identifier is the problem.

I will rename the parameter to `wanted` in both functions and leave the loops and comparisons alone. I prefer this to silencing the warning or writing `this->name`, because it removes the ambiguity at its source. find_arg takes `id`, which does not collide. The header declarations probably still say `name`. That does not matter to the compiler, but I should check them for consistency. The existing lookup tests should pass unchanged, and a build with shadow warnings enabled should come out clean for this code.